Today, when the decoder's output is piped into something like head, or its terminal hangs up, the program is killed outright. It can leave a temporary file or a half-written output behind, and it may print a pointless "could not be written" error. A hangup or a closed pipe should stop the run as cleanly as Ctrl-C does. An output that cannot be finished should be left out entirely rather than truncated. A closed pipe should end the run quietly.

Right now StopSignals only installs OnStopSignal for SIGINT and SIGTERM, saving the old actions in OldInt and OldTerm. SIGHUP and SIGPIPE keep their default action, which kills the process in the middle of a write. I want all four caught, stored in one Caught table with a parallel Old array, and restored in a loop in the destructor. The handler gets no SA_RESTART so that the signal interrupts a blocking wait. If SIGHUP was already ignored, as under nohup, I leave it ignored. With SIGPIPE caught, a write to a closed pipe returns EPIPE instead of killing us. ReceivedBrokenPipe lets callers tell that case apart, and on _WIN32 it always returns false.

Other places have to change too. The decode command needs a sink that drops its output once a signal arrives while the outputs of captures are being written, except after live reception, which still writes everything. main has to stay quiet when the exit code is 128 plus SIGPIPE. A test should raise SIGINT during the first write and check that each output ends up either whole or absent.